Every time the last hold on a folder's journal ends, the journal is removed, and the next hold there makes a new one. An export run that writes asset after asset into the same folders therefore makes and removes journals over and over. On ext4 each removal slows later file creation. A run should keep one journal per folder instead.

Today the registry maps each folder to a weak_ptr. When the last shared_ptr to a journal lets go, the journal is probably destroyed and removed from disk. So a run writing asset after asset into one folder churns journals. I want a scoped JournalRetention that export_rows holds for the run. While any retention lives, a journal whose last hold ends goes into an idle list instead, capped at IDLE_JOURNALS with the longest idle dropped first, and keeps its descriptor open. A journal marked keep is not put there. A later hold in any folder can reuse an idle journal by cutting it back to its header and renaming it there with no-replace, rather than removing one file and making another. If the program is killed between those two steps, the result is a header-only dead journal, which clean-up removes.

The custom deleter needs the registry lock, so it must never run while that lock is held. This needs the no-replace move_file, and make_journal has to return unique_ptr. In export_rows, the retention must end before remove_empty runs, or idle journals would keep the run's folders from counting as empty. Tests should check three things: successive holds in a folder reuse a journal, nothing is left once the retention ends, and empty folders are still removed.